Some source files probably cannot be compiled together as one combined unit, for example in a unity build. Several files define the same generic names, such as rowHeight, columnWidth, horizontalPadding or Key, in their own unnamed namespaces. When those files are merged, the definitions clash and the build fails. The files should build both on their own and merged, and the overlay layouts should stay exactly as they are.

The up-arrow overlay keeps two constants in an unnamed namespace: columnWidth at 70 and rowHeight at 44. upArrows uses them to pick the column count, which is at least 4. It also uses them for the row count, the wrap length in the fmod that scrolls each column, and each arrow's vertical offset. The step-rail file defines its own rowHeight as an int with a different value, and the log-line reader defines an enum named Key. Each is fine on its own. If the translation units are concatenated, though, their unnamed namespaces merge into one, and the duplicate names probably become redefinitions.

I could exclude these files from merging, or move each constant into a named namespace. Giving each file-local name a prefix for its owner is simpler and keeps the code readable. Here that means upArrowColumnWidth and upArrowRowHeight, alongside the rail* names and LineKey. The values must not change, and every use has to be renamed, including the fmod wrap and the row offset, or the arrows drift. I still need to check other files for generic names like this. A test should pin the arrow positions for a fixed width, height and time, and a merged build should compile cleanly.